The span chart, which shows any number of bars and can zoom and scroll, lacks two things the fixed 110-bar chart already has. It has no trend curve, the least-squares quadratic through the closes of the bars on screen. It also has no volume-by-price profile (価格帯別出来高) over the visible bars. Both should be offered as options. The curve should match the 110-bar chart's fit exactly whenever the same bars are shown. In addition, a user hovering over a results-date label at the foot of the price panel should be able to find out which mark it is. Only labels that are actually drawn should respond.

Today SceneOptions carries marks, technicalColors and the pane weights, and SeriesChart computes everything once over the whole series so that draw() only maps the view. The trend curve does not fit that model, because it depends on which bars are shown and so must be fitted again for each view. I will expose it as a free function, trendCurve(series, view). It returns a full-length Series that is kMissing outside the view. It reuses fitQuadratic over closeCarried, so a gap with no trades carries its close the way the 110-bar chart does. The 110-bar chart leaves out a curve value that is exactly 0, so I skip those too. Two booleans, curve and volumeProfile, go into SceneOptions, both off by default. The profile uses technical.vpBins bands and the technicalColors, so that comment needs widening. The profile is not drawn while a comparison is on, because the axis then shows percentages rather than prices.

For hovering, the placement rule inside draw() has to be shared rather than copied. That rule skips a label that would run into the previous one or past the plot. I am pulling it into markSpots, which returns each drawn mark's index, its bar column, and the label's left and right edges. markAt then checks that y lies in the strip at the foot of the price panel and hit-tests x against those spots. Because of that, a label dropped from a crowded view gets no tooltip. A setMarks setter lets the caller update the marks without recomputing anything, as setPaneWeights already does.

The tests should check the curve bar for bar against computeIndicators' fitA/fitB/fitC across several cases. These include the default 110-bar view, an odd count, a carried gap, and prices from 1 yen up to about a million. They should also check that three collinear bars give back the line and that a single bar gives no curve at all. For the profile, they should check that every bar stays inside the price panel, the longest is a fifth of the plot's width, and nothing is drawn under comparison. For markAt, they should pin down the exact column and row edges and confirm that crowded labels do not respond.